Outgoing reminder e-mails can have a Subject header line longer than 78 characters when the subject contains Czech text. Every header line should stay within that limit and contain only ASCII. The mail settings check is also too lenient: a sender entry should be accepted only when it is exactly one plain address, because a malformed sender should be rejected up front.

encodedHeader splits non-ASCII text into chunks of at most 45 UTF-8 bytes, cutting between characters and keeping surrogate pairs together. 45 bytes encode to 60 base64 characters. Once the encoded-word wrapper and the header name are added, the first Subject line probably goes past 78 characters. Lowering the chunk limit to 42 bytes gives 56 base64 characters. That leaves room for the wrapper and a "Subject: " prefix, so the first line stays under 78. I'll keep the existing splitting logic and change only the limit and the comment. The alternative is to work out the limit from the header-name length, but that needs more plumbing for a few bytes of gain. The test should split the header block into lines and check that each has at most 79 bytes (78 plus the CR) and no byte of 0x80 or above. It should still decode the Subject back to the full Czech text.

In problem(), requiring mailAddresses(sender) to have exactly one element probably also accepts values that parse to one address but are not that address as written, such as one with a display name. Comparing the result to QStringList{sender} accepts only a sender that is exactly one bare address. I still need to check how mailAddresses handles surrounding whitespace, so a value with stray spaces is not rejected by surprise.